Three places read a raw HTTP head's status line or check a header block for Set-Cookie, each with its own private parser. Their behaviour on malformed input can drift apart. There should be one shared status reading and one shared cookie check that every caller uses.

Right now the WinHTTP transport has a private `status_of_head` that loops over three digit characters and returns 0 when the line names no status. The curl header callback has `status_of_line`, which does the same thing through `parse_unsigned_decimal(…, 999, false)` and returns an optional int. Set-Cookie detection is also duplicated: a line scan over "Name: value" text in the transport, and a scan over JSON headers in the interceptor. I'm moving the status reading into this file, next to `declared_body_length`, as `status_of_head` returning `std::optional<std::uint32_t>`. It reuses the `parse_unsigned_decimal` form, so only one parser decides what counts as digits. "Nothing" is a better signal than a 0 sentinel. The curl path keeps its 1xx check on the optional. The WinHTTP caller needs `.value_or(0)`, because its hand-on still expects a plain status.

The bounds stay as they are. There must be a blank, and at least three characters must follow it, or the result is nullopt. The header must also declare it. Tests should cover "HTTP/1.1 200 OK" giving 200, a head with no space, a head shorter than blank plus 4, non-digits such as "HTTP/1.1 2x0", and interim "100" being recognised. The cookie check moves into the webview layer as `header_block_sets_cookies`, and both callers need to switch over to it.